On a high-density display, the icon in a static icon control is still drawn at its native pixel size. Everything around it is scaled, so the icon looks tiny. It should grow by whole steps with the display scale, for example doubling at 2×, to match the system's reported icon sizes.

When the control has the SS_ICON style and a big icon, StaticControl's paint handling calls DrawIconEx with width and height of 0. This means the icon's own size, so it ignores the display scale completely. GetSystemMetrics is being taught to report icon sizes multiplied by an integer step taken from the scale. The control should draw to match those sizes.

I'll get the step from IconStep using WindowManager::Instance().Metrics().Scale() and pass the icon's width and height times that step to DrawIconEx. DrawIconEx then enlarges the icon pixel for pixel. A whole step fits here because fractional scales such as 1.5 keep step 1, so the icon never gets blurry or uneven pixels. I need to include WindowManager.h.

A test should check that at scale 2 the icon is painted at twice its size, and at scale 1 it is painted at its native size.